When a formula is filled across many cells, each cell gets its own parsed tree even though the formulas differ only by position, like =F(A2) in B2 and =F(A3) in B3. Large sheets filled this way use far more memory and parse time than they should. Such cells should share a single compiled form of the formula, with each cell still reading its own cells and showing its own formula text. References that are not written in the plain A1 form must keep reading exactly the cells they name. A formula with a syntax error must still raise 1004.

Today the Parser builds a Node tree. Each node owns its children in args, a string in text, and a RefSpec with the sheet name and a Rect in absolute coordinates. ParseFormulaShared wraps the tree in a shared_ptr, and a Formula stores the text, the root, an id, isArray and the array block. Sharing only happens when one block is written with one formula. As soon as a formula is filled down, every cell gets a different tree, because every reference's Rect is absolute. So the trees are different even when the formulas are structurally the same.

The fix is to store references relative to the formula's cell where that is faithful, and to intern the result. I'm replacing the tree with a flat FormulaCode: a vector of steps in prefix order, plus side tables for numbers, strings and refs. A Call step records its argument count and end, the index of the step after its last argument. The evaluator walks the steps with a cursor, and on #NAME? it can jump straight to end without evaluating the arguments. Empty arguments become explicit Missing steps. A flat layout also avoids one allocation per node, which matters once codes are shared widely. The parser records a Span for each reference, covering the text from where the A1 part begins to where it ends. A sheet-qualified reference's span starts after the "!", so the sheet name stays ordinary text.

Deciding what is relative is the delicate part. MakeRelative parses both corners with the absolute markers, rebuilds the text with CellA1, and accepts it only if the rebuilt text equals what was written. Lowercase references or other spellings therefore stay fixed and keep their exact text. I'd rather lose some sharing than change what the user typed. Relative parts become offsets from row and col, flagged kRelR1, kRelC1, kRelR2 and kRelC2. kArea remembers that a colon was written, so Text puts it back. With fixed set, every reference stays as written.

The sharing key is the formula text with each relative reference replaced by a coded marker followed by the raw Rect bytes and the flags. Literal \x01 and \x02 bytes in the rest of the text are escaped, so a string literal can't imitate a marker. Text(row, col) reverses this to give each cell its own formula text. The table in AppData maps keys to weak_ptr, so a code lives only as long as some cell holds it. Expired entries are swept once the map grows past twice codesKept plus 1024, which keeps the sweep cost spread out.

Other code has to follow. The evaluator's context needs the cell's row and col, so RectAt can place references, and it resolves a sheet index against the strings table. Because the block is no longer part of the formula, array bookkeeping moves to the sheet: CheckArrays and RemoveArrays look blocks up through IsArray and the arrays map, and RemoveArrays erases the entry it removes. StoreEntry takes the cell position and a compiled code. CompileOnce covers formulas evaluated a single time, without going through the table. I still need to check ConvertFormula and every other caller of ParseFormula and Formula::text.

Tests should check these things. A filled-down formula yields the same Code pointer in every cell, and each cell's Text matches what was typed. Mixed $ parts move only on their relative axes. A lowercase or sheet-qualified reference round-trips unchanged. A string literal containing the marker bytes neither collides with a reference nor changes when shown. An unknown function gives #NAME? and evaluation continues correctly after its arguments. Syntax errors still raise 1004, and dropped codes disappear from the table after a sweep.